When the magazine size is asked, an answer such as "16 misiek" is taken as 16 because only its leading digits are read, and "3 2" or "1 6" would likely be read as numbers too. The whole answer should be the number. Anything else should mean asking again until the answer is 16 or 32, so a mistyped answer never sets the size.

The table in MagazineSizeIsAskedUntilItIs16Or32 currently expects "16 misiek" to give 16 on the first ask. That shows the parsing accepts leading digits and ignores whatever follows. "  32.0" is accepted and should stay accepted, so leading blanks and a whole-valued decimal are fine. Trailing words are not. I also suspect spaces between digits are being dropped, so "3 2" becomes 32. That probably needs a look in the reading code. I want a strict conversion of the trimmed answer, not a scan that stops at the first non-digit.

The tests should pin down three things. "16 misiek" is rejected and the next answer, "16", is taken. "3 2" is rejected and then "16" gives 16. "1 6" is rejected and then "32" gives 32. The existing cases must still pass: the empty answer, the out-of-range values 20 and 48, and "jeden". These cases probably also belong in the test file next to the existing ones. The rejection has to come from the answer's form, not only from the value being outside 16 and 32.